The model types carry the opaque names TOrvikGroup and TOrvikProg. Those names say nothing about what the types hold, which is a project's user-facing properties and one timer program. Readers of the program-list helpers and the document class have to look each one up. The types should have descriptive names throughout the model, and behaviour should not change.

The program-list header pulls in model/OrvikGroup.h and model/OrvikProg.h. It aliases ProgramList as QList<TOrvikProg>, defaults ProjectData::Project with TOrvikGroup::NewProject(), and declares IsModified over two TOrvikGroup values and two lists. The comment on the group class already calls it the project's properties, never sent to the player. So I rename it ProjectProperties and rename the program type TimerProgram. Each header moves to a file named after its class. I keep this a pure rename and leave out typedefs under the old names. A compatibility alias would let the unclear names linger.

Every user has to follow: the list helpers (LowestFreeNumber, CountOfColor, AppendNewProgram, IsModified), ProjectDocument's accessors, its edit callback signature and its members, and the tests, whose suite names become TimerProgram. ProjectProperties.h itself now includes TimerProgram.h. Other includes of the old paths probably exist in views or the file code and still need a look. Nothing behavioural moves, so the existing tests are the check. The defaults, equality rules and the modified comparison should pass unchanged under the new names.